Today the ERP fixed-width import format runs its own database queries for the slaughter block. It checks whether the CNPJ's supplier is registered for integration and whether that supplier's species and age codes are mapped. That breaks the rule that a reader reports to its destination and never touches the database. It also keeps the format from being exercised without a live connection. I want the reader to ask its destination for these checks, with the same SQL and the same inconsistency messages as now.

Right now TFormatoLayoutERP holds three owned TQuery objects. It builds them in its constructor with NovaConsulta from the SqlFornecedorIntegracao, SqlEspecieIntegracao and SqlIdadeIntegracao arrays, which live in its anonymous namespace. In the slaughter block it closes each query, sets "cnpj" and, for the species and age queries, the code parameter, opens it and tests IsEmpty. The reader does skip repeated CNPJs and CNPJ+value pairs, but it stays tied to the database layer. I plan to add FornecedorIntegracao, EspecieIntegracao and IdadeIntegracao to TDestinoLeitura as boolean look-ups. The member-pointer lambda then just calls Destino through them, and the per-line caching stays in the reader.

The SQL has to go somewhere the screen can reach. This shared import SQL header already keeps SqlProduto and SqlCaixaImportada, so I move the three arrays here unchanged. The screen builds each query lazily on first use, through a small helper that takes a span of the lines, and always closes it after checking. That lets a run which never sees a 447-character line skip creating them. Every other TDestinoLeitura implementation, including test doubles, now has to answer these look-ups, and that still needs a look across the project. A test should pin down three things: an unregistered CNPJ gives the "Fornecedor não localizado" inconsistency at "434 a 447", an unmapped species or age gives its error, and repeated keys reach the destination only once.